The window layout check has no opinion about lists that paint their own columns instead of using a header view, such as the statistics lists. Their headings are separate labels placed above the list, so a heading can drift off the column it names and nothing flags it. This is likeliest when an empty slot has no separator line after it, so the next column as drawn starts earlier than its cell rectangle. The check should report a heading that does not sit over the middle of its column as the list actually paints it. A heading that is correctly placed should pass.

The test suite plants one fault per case into a plain `Dialog`. Each case gives the widget's object name, a fragment of the message and an amount, and there is a clean dialog that must report nothing. The checker is being taught to compare painted-list headings against the columns as drawn. This test file needs a widget that gives the checker something real to look at, one faulty placement it must catch, and one correct placement it must leave alone.

The fixture I want is a small `PaintedList` that is both a `QWidget` and an `nv::ReadableList`. It calls `nv::InstallListReading()` so a screen reader, and through it the checker, sees a table of rows and cells the way the statistics lists expose them. It is built from a vector of slot titles, where an empty title means a slot with no column and no heading. `ReadableColumns` skips the empty slots, and `ReadableCellRect` maps the n-th real column to its slot. The cell rectangles therefore say where a column's slot is, not where its drawn boundaries are. `paintEvent` fills alternating white and light-grey row bands and draws a one-pixel grey line after each slot listed in `lines`. By default that is every slot but the last.

The checker reads separators from a grab of the widget, not from the accessible cell rectangles. Trusting `ReadableCellRect` would miss the very fault I care about. If the empty slot before Tx has no line after it, the painted Tx column runs from just past the line after Rx to the right edge. Its cell rectangle still says it starts at its own slot. A heading centred over the slot then looks fine by rectangles but is off-centre over what the user sees. The alternating band colours matter for this. The detector wants a pixel column that differs from both neighbours over a whole band's height, and the 0x808080 line does that against both fills, while the band interiors do not.

The faulty case builds Rx, empty, Tx and sets `lines = {0}`. The expected finding is on `IDC_HEADING_3`, with the message "heading stands off the middle of its column as painted (x 41 to 119)" and amount 10. `AddPaintedList` places the list at a fixed spot and puts one centred `QLabel` per slot just above it, each as wide as a slot and named `IDC_HEADING_1` onward. The empty slot also gets a label, with no text. I expect the checker to ignore it, since it probably only matches labels whose text is a column title, but that is worth confirming when the test runs.

The clean dialog should check the plain dialog first, as before, so a regression in the existing checks is still reported on its own. Then it adds the same Rx, empty, Tx list with default lines, where the empty slot keeps the line before Tx, and checks again for no findings. That pins down that a correct layout with an empty slot raises no false alarm, and that the fixture's headings, rows and separators trip none of the other checks, such as overlap or inside-parent.

Besides the fixture, the file needs `QPainter` and the list-reading header. The checker source, which reads cells through `QAccessible`, strips the ", connection #NN" suffix and finds drawn separators, changes alongside this. So does the header comment describing what the layout check covers. `ReadableRow` returns an empty `ShownRow`. I am assuming the cell names come from the column titles rather than row contents, and that needs a look if the checker fails to read the columns.